After a conversion, the output folder is opened in the file manager. When the folder's path contains bytes that are not valid text in the current locale, such as a Latin-1 "café", the wrong location opens or none does. The exact folder should open, byte for byte.

When a run finishes, `WindowRunObserver::runFinished` asks the window to open the output folder. It first passes the `std::string` through a local `pathText` helper that applies `QFile::decodeName`, so `openFolder` gets a `QString`. For a byte such as 0xE9 under a UTF-8 locale, that decoding is probably not something the later URL building can turn back into the same byte. The opened URL then names a different or missing folder. The next call, `showOutputFolder`, already takes the raw bytes through `QByteArray::fromStdString`, and the list and tree also work in bytes.

I'll pass `QByteArray::fromStdString(outputFolder)` to `openFolder` as well, and drop `pathText` along with the `QFile` include. That means `MainWindow::openFolder` must take a `QByteArray` and build its URL by percent-encoding the bytes themselves. I still need to check how it builds that URL today. A test should run a conversion into a folder under a non-UTF-8 name like "caf\xE9". It should check that exactly one URL is opened and that its encoded form ends with "/caf%E9/Foto%20per%20Tarvoleni/". It should clear the recorded opens before the run so that earlier opens don't count.